Several commands in the main window look enabled but do nothing when chosen, because their work is not built into this version yet. These include News Start, FTP Connect and Quick Connect, local refresh, making a local directory, New Newsfile and the Dropper Window, in their menu, toolbar, popup and tray forms. They should stay visible but always be disabled, so nothing seems to work while doing nothing. Separately, after the About box closes, the keyboard does not return to the main window, and the user has to click back into it before typing.

Today `UpdateCommandStates` takes the `CommandStates` from `ComputeCommandStates(CurrentCommandInputs())`, looks each name up in `m_items`, and passes the computed flag straight to `setEnabled` on the action or widget. The rules enable `miNewsStart` as soon as a configuration exists, and they treat the FTP connect and local-folder commands the same way. Nothing in the window knows that these commands have no working code behind them, so they light up and the user gets no response.

I don't want to touch the rules. They describe how these commands should behave once the work exists, and the tests check them directly. I also don't want to hide the items, because the menus and toolbars should keep their full shape. The cleaner split is a fixed list of item names in this file, a static `HasFunction(const QString&)` that is false for anything on the list, and a filter applied where the computed state is put on the widgets. The list covers the menu item and, where they exist, the toolbar button and the list-view popup entry of each command, because each of them is a separate entry in `m_items`. `HasFunction` is static so the tray builder and the tests can ask the same question without needing a window.

The loop currently binds `[name, enabled]` by const reference. I'll bind by value so that `enabled` can be ANDed with `HasFunction(item)`. The `sbaNews.0` status-panel case is handled before the lookup and stays unfiltered. The tray's `mistDropperWindow` probably doesn't go through this refresh, so the tray builder needs to disable it itself by asking `HasFunction("miDropperWindow")`. Some existing tests rely on these commands being usable. The toolbar-to-menu tests fire Start, Connect and local refresh, so they should use commands that still work, such as the local-root ones. Checks that use `miNewsStart->isEnabled()` as evidence that a configuration loaded should switch to `miMinimizeToTray`. The rules test should expect the rule result ANDed with `HasFunction`.

For the About box, `AboutCommand` builds a `TfmAbout` on the stack and hands it to `Hooks.RunDialog`. When the dialog closes, nothing sends activation back to the main window. I'll put the dialog in its own scope so it is destroyed first, and only then call `activateWindow()`. Activating while the dialog still exists could let the dialog take focus back. A test can swap in a `RunDialog` hook that shows and activates the dialog and waits for it to become active. It then triggers `miHelpAbout` and checks with `QTRY_VERIFY` that the main window becomes active again.

While I'm in this file, there's some tidying. The anonymous-namespace `fileExists` wrapper around `std::filesystem::exists` is repeated elsewhere in the configuration steps. I'll move it into the storage file I/O module as `FileExists`, which counts an error as "no", and use it in both places. The `<filesystem>` include here can then go. The news column list passed to the `NewsSource` constructor is currently written out inline. I'll take it from `NewsFields()` in the news format module so the field set probably has one owner. I need to check that it gives the same six fields in the same order. The `FtpSession` include also moves into sorted position.

The tests should pin down four things. Every listed item stays disabled whatever inputs the rules receive. Items not on the list still follow the rules exactly. The tray Dropper Window entry is disabled. The main window is active again after About is triggered.